When the monitor finds damage in this month's call log, it moves the damaged part aside and reports that as a notice. Today the notice reaches standard error only after the events stop being printed. If events go to a file that nobody reads, the user never learns that bytes were moved out of their log. A notice about damage moved aside, or about records lost, should always appear on standard error, and it should still appear as an error event. This needs a test that damages a real log and checks both the message and what the log keeps.

The CLI's monitor output sends ShowNotice through Error, the same path as write failures. That path emits an error event and adds standard error only "once the events are no longer printed". While events are still printed, a notice about log damage lives only in the event stream. When that stream is redirected to a file nobody reads, the user never hears about the damage. That is fine for a transient write failure, but not for bytes being moved out of the log.

I am changing ShowNotice to emit the "error" event itself and also write the text unconditionally to m_ctx.err with the "orvanta-cli: " prefix. I considered adding a flag to Error, but ShowWriteFailure still wants the existing conditional behaviour. Error's once-stopped stderr copy also seems tied to its own bookkeeping, which probably shouldn't count notices. Keeping the two paths apart seems clearer. One consequence needs checking: once events are no longer printed, a notice may still pass through Event and be dropped there, so it is only said once.

For the test I need the path of this month's log in two places, so the path computation inside LoggedRecords becomes its own helper, ThisMonthsLog. The test writes one record with `log append`, reads the file back, and overwrites bytes 30 to 33 of a copy with 0xff so the record's first text length reads as negative. It then writes whole + damaged + whole. The intended repair keeps the first record and moves everything from the damage onward aside, which is 2 * whole.size() bytes, including the intact record after the damage. Appending the start marker is what triggers the repair, so right after "monitor-started" the next event should be "error".

After SIGINT the process should exit 0. Stderr must contain "<n> bytes from there are kept in <path>.torn-". The log dump should then list the kept record plus two more. I expect those two are the monitor's start and stop markers, giving the kinds "3 ", "3 ", "4 ". That pins both the reported byte count and the fact that the record after the damage really left the log instead of being salvaged.